The purchase entry state lets any caller reach in and change the entry directly, and then relies on that caller remembering to announce it. Every operation also announces a change even when it altered nothing: retyping the same text, refilling a line with an identical one, removing the only blank line. So the page redraws for nothing. The entry should be changeable only through its own operations. Each should tell the page exactly once when it really altered something, and stay silent otherwise. A running import should also be part of the entry, so the page can follow it.

Today `PurchaseEntryState` hands out a mutable `fields()` and a public `rebuild()` that emits `changed` unconditionally. Every setter writes through `fields()` and then calls `rebuild()`, whether or not the value moved. Outside code, such as the submit tests' fixture, writes `supplierName`, `lines` and the like straight into the struct. Those writes are never published unless the caller also calls `rebuild()`. `setSaving` emits only `savingChanged`, so `submit()` follows each `setSaving` with a separate `rebuild()`.

The fix is to make the entry read-only from outside. I drop the mutable `fields()` and `rebuild()` from the header, leaving only the const accessor, and have each operation emit `changed` itself, and only when it changed something. For single-field operations I compare first and assign after. `setText`, `setShowMasterFields` and `replaceLines` each test for equality, and `setSaving` already returns early when the flag is unchanged. `setShowMasterFields` still has no `changeable()` check, as before. `addLine` always changes the entry, so it emits every time. For the operations that touch several fields, `applyImport` and `reset`, I take a copy of `_fields` up front and let a private `publishSince(before)` emit only if the whole struct differs. I could use that snapshot everywhere, but copying the whole entry for a one-field setter is wasteful, and a direct comparison says the same thing.

Line edits go through a private `replaceLine(index, line)` that compares against the stored line before assigning. This matters beyond the signal. The page probably holds a copy of the lines list, so writing through `lines[index]` would detach it from that copy even for a no-op. `edit` therefore copies the line out, edits the copy and hands it to `replaceLine`. `fill` passes its line straight in. `removeLine` used to remove the last line and append a blank one, which always counted as a change. Now, when one line is left, it replaces that line with an empty `PurchaseLine`. Removing the sole blank line is then silent, though the call still answers true.

Submit needs care. `setSaving` now emits `savingChanged` and then `changed`, in that order, so the page learns the submit ended before it redraws. The trailing `rebuild()` calls go. At the end of a successful submit the cleared entry and `saving` going false should reach the page as a single `changed`. That only works if nothing between the clear and `setSaving(false)` publishes on its own, and I should check that the clear in `submit()` stays unpublished. I also fold the import's busy state into the entry as an `importing` field, with a `startImport` that refuses while one runs and an `endImport`. The import page can then drop its own bookkeeping and read it from the entry. `PurchaseEntryFields` has to gain that field, and its equality has to cover it for the comparisons to hold.

Beyond this file, the tests' fixture has to stop writing into the struct and use the setters: `setSupplierName`, `setInvoiceNumber`, `setDiscountText` and `replaceLines`. Its `fields()` becomes const. Any other caller that mutated `fields()` or called `rebuild()` needs the same treatment, which the compiler will point out.

Tests should count `changed` emissions. Each real change should emit exactly one. Setting the same supplier text, editing a line to its current value, filling with an identical line, replacing with equal lines, resetting an already clear entry and removing the only blank line should emit none. A submit should show `savingChanged` before `changed`, and a successful one should publish the cleared entry and the end of saving as a single change. `startImport` should answer false, and emit nothing, while an import is already running.